The end-to-end tests for the talvenor classifier check points and the generating software string, but nothing else about the output file's header. A classify run should change only the maker fields: system identifier and generating software. A plain copy of an unclassifiable file should keep the header exactly. Regressions in the other header fields would currently go unnoticed.

Right now ClassifiesAndChangesNothingElse runs expect_only_changes on the points and compares out.header.generating_software with "talvenor_dor64 (210531)". It never compares the rest of the file-level fields. The copy test compares each point through fixture_point_difference and does not look at the file header at all. So a change to scale, offsets, bounds, dates or any other header field would still pass. I need a whole-header comparison that returns an empty string when the two headers match, in the same way fixture_point_difference works for points. I'm calling it fixture_file_difference and having it work on the FixtureFile held in FixtureContents. If it doesn't exist yet, it has to be written in the fixture helpers.

For the classify case I copy input.file and overwrite the two fields the tool is allowed to change. I take system_identifier from the output, because I'm not pinning its exact value here, and set generating_software to the known string. Then the difference must be empty. For the copy case the expected header is few.file unchanged. The test has to show that every other header field survives, not only that the point counts match.